When a protected run's settings are kept, a layer the user left open takes its live name back unconditionally. If another layer in the run's recorded state already holds that name, two layers end up sharing it. Layers are found by name, so lookups become ambiguous. An open layer should keep its on/off state but take a name only when no other layer holds it.

In RunRollback::keep_settings I walk the layers and skip any whose live record matches left_[i]. For a layer marked in open_layers_, I copy the live name and on flag into `was` before comparing it with live. The problem is the name copy. left_ holds the run's layers as its last built-in call left them, and layers are looked up by name. If the live name of layer i equals, case-insensitively, the name of some other entry j in left_, copying it makes two entries in left_ with the same name, and name lookup then can't tell them apart.

So I still always carry the on flag over. Before taking the name, I scan left_ for any j ≠ i whose name matches with iequals, and I keep the old name if one does. Then `was` stays different from live, and the existing !(live == was) branch handles it as it does any other change. I compare with iequals rather than ==, probably to match how lookup treats case; I still need to check that. The header comment on left_ should state this invariant. A test should rename an open layer to another layer's name, differing only in case, and check that the name is not taken while the on/off state still is.